The chart page's toolbar and view changes are invisible to whatever drives and checks the viewer from outside. The layout report names only the chart widget, so a script cannot find where the Home, Back and Forward buttons are in order to click them. A zoom, pan or history step also leaves nothing in the report stream, so the script cannot confirm which X range is now shown or which history entry is active. The page should report the toolbar buttons' geometry and log each range and history change, so automated checks can drive the chart and verify what it shows.

Today ReportLayout only calls ReportWidget for "chart" with FChartWidget. The toolbar is built in the constructor as a local QToolBar, so after construction nothing holds it, and its buttons never reach the report. Each action already gets an object name, "toolHome", "toolBack" and so on, which makes good stable keys. On the event side, OnZoomPan calls ShowRange and StepHistory calls ShowRange after ZoomHistory. Both only update the status text and emit no ReportLine.

I'll keep the toolbar in a new FTools member, declared in the header with a forward declaration of QToolBar. ReportLayout then walks FTools->actions(), asks widgetForAction for each, and reports the widget under the action's object name. I skip an action with no widget, and one with no name, such as a separator or anything added later without a key. Reporting the buttons by name means a test doesn't have to guess pixel positions. OnZoomPan will log "range low high" from Scale1X, printed with 'g' and 17 digits so the doubles round-trip and a test can compare exactly. StepHistory will log "history N" with the clamped target, not the raw step.

A test should check that ReportLayout lists toolHome, toolBack and toolForward with plausible geometry. It should also check that clicking Back after a zoom emits a history line with a negative index, and that a pan emits a range line whose numbers match the scale. One thing to confirm is whether the history zoom itself fires OnZoomPan, because then one step would log both a range line and a history line.